When the settings file cannot be written, the handling is weak. If the file was judged not ours at start, saving is skipped yet reported as done, so the exit status never says the settings were lost. The same failure can also pop up twice, once when the debugger closes and again at the end. And the reason given is a bare system error string. Unsaved settings should always count as a failure, be reported once, and carry the same clear reason as the other save failures.

Today cfg_save returns true when g_cfg_file_foreign is set. The comment says the problem was told at start, but true means "saved". The caller probably feeds this into settings_saved, and the main window returns EXIT_UNSAVED when that is false, so a run whose settings are dropped can end with status 0. Returning false fixes that without a second message, since the warning at start already covered it. On a write error the code builds its text from strerror. I want the same wording the SRAM and access.dat saves are moving to, so I will use write_error_text from machine/rom_files.h, which should give a clearer reason for cases such as a stalled FIFO write that ends with ETIMEDOUT. I will also route the box through g_init_message_box like those paths. Once strerror is gone, cstring is no longer needed here.

cfg_save can run more than once per run: when the debugger closes and again at the end. I will keep the last failure text in a function-level static and skip both the log line and the box when the new text is identical. A different path or reason is still shown, and a successful save clears the record so a later failure is told again. Tests should pin down three things: a foreign file yields false, two identical failures produce one log line, and a failure after a success is reported again.